Every tm search invocation is slow to start because parsing the query always looks up the system time zone. That lookup makes the date library walk the whole zoneinfo tree, about 700 system calls. Only "when:" values depend on the zone. Searches without them should skip the cost. Dated searches must still follow the system zone (TZ).

Right now run calls query::parse(line) unconditionally. As the problem describes it, parse resolves the system's current zone, and finding it makes the date library list the entire zoneinfo tree. Only "when:" values read the zone, so for a plain text query this work is pure waste. I don't want to change query::parse itself, because other callers may rely on it. I also don't want to make the zone lazy inside the query library. The cheaper fix lives in this command. I tokenize the line with query::tokens and check whether any Word token has field "when". If one does, I keep calling query::parse. Otherwise I call query::parse_at with the current epoch seconds and a null zone, which I take to mean UTC. That is harmless because nothing in the line reads it.

The check has to cover field names written in another case, like "WHEN:", and when: inside parentheses or negated. I'm assuming tokens normalizes the field name to lowercase, which still needs a look. The test should run with TZ set to UTC and to Pacific/Kiritimati (UTC+14). Mail from 22:13 UTC on 2023-11-14 must land on the 15th there. The cases cover mixed-case fields, a term combined with a dated value, and OR with a negated when: inside parentheses.